Several source files no longer match the project's formatter style, mostly through lines that run past the column limit. In this file, the `fmt::format` call that builds the message for scattered stop_times trips is one of them. It should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In `report_scattered_trips`, the `f.message` assignment calls `fmt::format` with the opening string literal on the same line as the call. The continuation lines are aligned under the open parenthesis, and together they run past the column limit the formatter enforces. Similar overlong lines occur elsewhere, such as the night-trip and short-trip findings, so this is probably a repository-wide formatting pass. It is not a logic fix.

I want the formatter's layout here. That means breaking right after `fmt::format(` and indenting the two concatenated literal pieces and the `id, first, last` arguments on their own lines. I don't merge or rewrap the Turkish literal pieces themselves. The adjacent literals still concatenate to exactly the same message, and the arguments keep the same order, so the emitted text is unchanged. No other file needs to change for this one. The only thing worth checking is that the formatter reports no further changes and that existing tests covering this notice's message still pass.